Script verbs that deal with plug-in text compare and report it with the inline codes simply removed. The LightWave inline codes (0x03 "(c:...)" and similar) can stand for printable content, and that content gets lost. `panel items` lists items in a form that is not what the panel prints. `panel popcmd` cannot always find an item from the text a script writer reads off the panel. `expect message` compares only the raw first message line, and its failure text quotes that raw line. Script authors should be able to match and read the text the way the panel prints it, and matching by the raw or code-stripped form should keep working.

Right now the panel verbs work on text with the codes cut out. `panel popcmd` matches a non-numeric argument against each pop-up item either exactly or after `stripInlineCodes`. `panel items` prints each item through `stripInlineCodes` and then `scriptOneLine`. `expect message` compares `all.back().line1` exactly against the argument, and if that fails it quotes the raw line1 in `why`. The raw line can hold control bytes, so the failure text is hard to read and a script writer cannot easily copy it.

The cause is that stripping is not the same as printing. Some inline codes turn into printed text, and `stripInlineCodes` drops them. So the only forms a script can match are the raw string and a stripped string that is not always what the panel prints. I'm adding a shared printing routine, `printInlineText` in the new `lwhost/ui/inline_text.h`. It gives the text as the panel prints it, and I'll use it here and in the other places that match or show plug-in text. In the rest of the project the same change reaches `messageLine` on the command line, `ClassicPanel::findControl`, row clicks, drawing, `scriptPanelValue` and `presetItem`.

I keep stripping as a fallback and do not replace it. Existing scripts may already name pop-up items in their stripped form, and breaking those would be a needless regression. Matching therefore accepts any of three forms: raw, stripped, or printed. The first match wins, and the loop stops once `index` is set, so an item whose forms collide with another item's still resolves to the lower index. `panel items` switches fully to the printed form, because a listing should show what a person sees. Its comment changes to say so.

`expect message` compares the argument against both the raw line1 and its printed form. The failure message quotes the printed form, `shown`, because that is the form a script author can put back into the script. When there are no messages, `shown` is empty and the "there was none" branch still applies, so I only call `printInlineText` when `all` is non-empty. Line2 still plays no part in the expectation, which keeps this change narrow.

Tests should cover several cases. A pop-up item with a colour or similar code should list in its printed form under `panel items`. `panel popcmd` should accept the raw text, the stripped text and the printed text. An integer argument should still select by index. `expect message` should pass for a coded message given in either raw or printed form. A failing expectation should quote the printed text, and one with no messages should still say there was none.